The GUI has no setting-driven limits on the project state files it reads, unlike what the CLI is getting. The GUI should honour the configured state-file setting from the API configuration at startup, so both front ends treat oversized or refused state files the same way.

Today the GUI's main sets the application name, applies the theme and sets the window icon. It then goes straight to argument handling without consulting any configured limit for state files. The CLI entry point is gaining a call that loads the API configuration and applies its state-file setting before any command runs. The shared reading path in common code, read_state_file and the project-file reader, probably depends on that setting having been applied. Without the same call in the GUI, the two front ends would behave differently on the same project.

I place the call right after the window icon and before argument parsing and opening the start path. That way the setting is in force before any project file is read. It needs includes for atomic_file.hpp and llm_client.hpp. I am not adding the CLI's printing of collected state problems here; how the GUI should surface those still needs a look. A test should check that a configured limit takes effect for files the GUI opens from its start path.